The scope benchmark only ever measures a single hour of recording at the line rate. People record for longer than an hour, and we have no way to see how opening, memory and repainting behave for a recording of several hours. We also cannot tell whether the open time still scales in line with the floor we hold it to. I want to be able to run the benchmark on a recording of a chosen number of hours. With no hours given it should still default to one, so existing runs and the JSON numbers we track stay comparable.

Today main writes one synthetic recording of HourRows rows into a temporary folder through writeHour. It opens that recording for the requested number of rounds and reports the medians against OpenFloorSeconds. The only argument is the number of rounds, defaulting to 5. The hour is baked in everywhere: the loop bound in writeHour, the file name, the printed row count, the "whole hour" label, and the fixed floor used both in the percentage and in the JSON line.

I make the run length a second optional argument, hours, with the same clamping as rounds. It uses std::max(1, atoi(...)) and defaults to 1, so an omitted or nonsense value still gives a valid one-hour run. From it I derive rows as HourRows times hours, taken as a size_t so the product cannot overflow an int. I also derive a floor as OpenFloorSeconds times hours. Scaling the floor linearly is the honest comparison: opening is read, parse and hand for every row, so its cost should grow with the row count. Keeping the one-hour floor for a six-hour file would make the percentage meaningless. For one hour, every printed number and the JSON keys come out as before. The JSON key scope_columns_hour_ms keeps its name even though it now means the whole run, because downstream tracking probably reads it by that name. The human-readable label changes to "whole run", padded to keep the columns aligned.

writeHour becomes writeHours and takes the row count rather than reading HourRows itself, and the temporary file is renamed to match. The real issue with longer runs is that writeHour builds the entire file text in one QByteArray before a single write. For one hour that is tolerable, but for many hours the byte array grows to multiple gigabytes. That wastes memory and eventually hits QByteArray's size limit. So the writer flushes to the file whenever the buffer passes 16 MiB (1 << 24) and clears it, with the final write catching the remainder. Each flush writes exactly the rows appended so far, so the file content is identical to writing it in one go. Flushing per row would be simpler but far slower. A fixed threshold keeps the writes large.

This also matters for the memory figure. residentMiB is sampled after opening, and a multi-gigabyte leftover buffer from writing would inflate it. The buffer is local to writeHours and goes away when it returns, but keeping its peak small is still better for the process as a whole.

One thing to keep an eye on: row.sinceStart is computed as i * 1'000'000 / 213 in size_t. That is fine at these row counts, because the product stays well within 64 bits for any reasonable number of hours. The sample bytes derived from i simply wrap as uint8_t, as they already do.

To check, I run with no arguments and confirm the output and JSON match what a one-hour run gave before. Then I run with, say, "3 4" and confirm the reported rows are four times HourRows and the floor is four times OpenFloorSeconds. The file size should be roughly four times as large, and the writer's memory should stay bounded while the file is generated.